Pausing the game is broken around the editor. The Pause key only works while the editor is open, so once F11 closes it the player cannot pause or unpause without reopening it. Ticking the editor's pause checkbox and then closing the editor leaves the game frozen with nothing on screen to say why. What is wanted: the Pause key works whether the editor is open or closed; a pause set only through the editor's checkbox ends when the editor closes; and a visible "paused" banner shows while the game is paused with the editor closed.

Right now pause lives in the main palette's `HandleInput`: it flips the pause widget's `Value` and calls `ApplyPause` when Key::Pause is pressed. When the editor is inactive, `EdRootBhv::Update` turns off input, update and draw on the palettes root, so that handler never runs. `HandleInput` in the root only toggles `editor.Active` on F11 and does nothing else on closing. So a game paused from the editor stays paused once it closes, and the Pause key can't change that.

The palettes can't listen while closed, so the root has to answer Pause itself when `!editor.Active`, routing through the main palette so there is still one owner of the pause state. I find it by looking up "PalMain" under the palettes root and getting its `EdPalMainBhv`. Everything has to tolerate a missing palette or root and do nothing. The palette needs to expose `SetPause`, `IsPaused` and `EditorClosed`, and it has to remember whether a pause was on purpose. A Pause-key press counts as on purpose. A checkbox click counts as incidental, and `EditorClosed` undoes an incidental pause. I prefer this over "always unpause on close" because it would break the new closed-editor pause, and over "never unpause", which is the current trap. The palette's own key handler should go through `SetPause` too, so both paths set the flag the same way.

For feedback, I look up an "EdPausedBanner" child in `Start`. In `Update` I draw it only when the editor is inactive and the palette reports paused. Tests should check these cases. Pause with the key, close the editor, and the game stays paused with the banner showing. Pause with the checkbox and close, and the game resumes with no banner. Pressing Pause while closed toggles the pause. Reopening the editor hides the banner.